The video overlay test checks only pixels: the picture fills the square, it reaches the end, and it comes back to the start. It never checks how the overlay drives its player. The player should be muted, play at normal rate, start from zero, and seek back exactly once when it loops. A regression in any of these could go unnoticed, so the test should assert them. The player also has a pause operation that nothing needs, and it should go away.

PlaysFilledAndLoopsBackToTheStart builds a ScreenHost around a VideoOverlay and only reads pixels and end notices. The player is reachable, though. The host can find the "Hosted" node, cast it to HostedNode, and cast its view to PlayerLayerView, whose player() exposes isMuted(), rate() and seekCount(). I'll take that view once, right after watchEnds(). Then I'll assert that the player is muted, that rate() equals 1, and that seekCount() is 1 before any time passes, since the overlay seeks to zero when it starts. After the first end notice, seekCount() should be 2, which pins the loop as one seek back and not a rewind done some other way or repeated. The dynamic_casts throw if the tree shape changes, and that is an acceptable failure for this test.

While I'm in the Player, pause() looks unused. It snapshots base_ and since_, zeroes rate_, and bumps generation_ so the pending end notice goes stale. I'll delete it from the header and the source. The generation_ comment should then say only that a seek makes the pending notice stale. Before removing pause() I still need to search the project for any remaining callers.